When a module over TCP drops the connection or restarts, the link recovers, but a caller cannot tell that anything happened. A quick reconnect looks the same as a connection that never broke. A module that keeps its port closed for a while during a restart must also be found again without intervention. I want the link to report how many times it has lost its connection, through aLink_GetDropCount. It should keep retrying a closed port until the module returns and be running again soon after. That way software above the link can tell when it must resynchronise.

The current reset test sets resetEvery on the simulated session and sends one echo. It waits for the server to see a second connection, then checks that the next echo succeeds and that the status reads aLINK_STATUS_RUNNING afterwards. That proves traffic continues, but the loss itself leaves no trace a caller could read. No test covers a module that goes away for a noticeable time. A restart closes the port, and a link that gives up or stops retrying after a few refused connects would never come back. The fix needs a public count of drops and a link that keeps trying, probably with growing pauses so a long restart does not cause a busy loop. Other layers that match replies to requests should throw away stale replies left from before the break.

For the tests, I add a small helper, drops, that reads aLink_GetDropCount and expects aErrNone. In the reset test, the count is 0 right after open. Because reconnecting is asynchronous, I wait until the status is running and the count is exactly 1, and only then echo. This replaces the old status check that came after the echo. Checking only server.connections would show that the server saw a new socket, not that the link noticed the loss. Polling the status alone misses a restart that is over before anyone looks.

The new restart test asks the module for a 600 ms restart. It waits for one drop and expects the status not to be running while the port is closed. It then allows up to 3000 ms for the status to return to running, which leaves room for the growing pauses. After that it expects at least two connections and a working echo. A second restart with no delay is the edge case where the status may never visibly leave running. There only the count reaching 2 proves that the link saw the loss, and a final echo confirms that traffic works again.